The take-photo sequence only saves frames and runs automatic processing if some outside code has installed a global hook for each, and it reaches the panel's pick mode, the autoguider and the frame-finished and focus notices through the same global. Any caller, whether the main window, the command-line capture tool or a test, has to set those globals and restore them afterwards, or a frame goes quietly unsaved. Autosave and auto-processing should belong to capture itself. Each caller should pass its own front-end callbacks with the command, so no shared state carries over between runs.

Today `PhotoRun` reads every outside action from `captureLinks()`. It asks `links_.pick_mode` and calls `links_.set_pick_mode` around the command. It calls `links_.open_autoguider` when the panel asks for the autoguider. After writing the correction history it calls `links_.auto_process`. In `finishFrame` it calls `links_.autosave` only if `s_.auto_save` is set and the hook exists, and then it calls `links_.frame_finished`. `runFocusMode` calls `captureLinks().focus_exposed` after each focus exposure. Two kinds of hook are mixed here. Autosave and auto-processing are real capture work. If nobody has wired them, they silently do nothing. The others are notices to whatever front end is driving the command.

So I split them. Autosave and auto-processing become direct calls. `finishFrame` saves through `autosaveFrame` with the current frame and the exposure start and end. `frame()` runs `runAutoProcessing(autoProcessChoice(settings()))` under the same `s_.auto_process && !st_.readout_skip` guard as now. The autosave result gives back a midpoint, and I store it in `st_.exposure_start`, because that midpoint is meant to serve as the exposure's start from then on. Whatever the old hook did to the sequence state probably needs checking against this. Otherwise a series could drift in its times.

The front-end notices move into a `CaptureFrontEnd` that the caller passes to `takePhotoCommand`. `PhotoRun` holds it by const reference for the whole run. That is fine because the run never outlives the call. Every use keeps its null check, through `ask`, `call` or an explicit test, so a caller that leaves a callback empty still works. Pick mode is still switched back on in `restorePickMode` however the command ends. Only where the callback lives changes.

Focus mode is the awkward part. `runFocusMode` is entered from the panel, not from `PhotoRun`, so it cannot see the run's front end. I could stash the front end in a global again, but that brings back the very problem I am removing. Instead `runFocusMode` takes the exposure callback as a parameter. `showPanel` sets `panel.focus_runner` to a lambda that calls it with `front_.focus_exposed`. The panel code probably needs to call `focus_runner` rather than `runFocusMode` directly, and that still needs a look. A test that drives the Qt panel directly can set `focus_runner` itself. The messages header also moves from app to platform, so capture no longer includes anything from the app layer.

Other code has to follow. Callers of `takePhotoCommand` and `runFocusMode` change signature. The main window's command table probably needs to build a front end. The capture tool's report can fill a front end of its own instead of saving and chaining the global hooks. Whatever the main window installed for `autosave` and `auto_process` becomes dead and should go. Any fields left unused in `CaptureLinks` should be checked and removed.

For tests, the sequence tests pass a `front` fixture member and set `open_autoguider`, `pick_mode`, `set_pick_mode` and `frame_finished` on it. They should still pin down that pick mode switches false then true, and that the autoguider opens once on cancel. The lost-star test used the auto-process hook to dim later frames. It needs a camera-side hook such as `after_frame` instead, and it should not press auto-process. The window test should still find IMG1.FIT and IMG2.FIT in the autosave folder with no hook installed. That proves autosave now happens on its own. The focus window test should stop after three exposures through its own `focus_runner`.